The version 4 engine's handling of a start position in Process has no test. If Process is given a start position above 0 without the keep-backward flag, the marks before that position should be dropped, and the downbeats of the shortened list should still line up with the downbeats of the full analysis. With the keep-backward flag set, the beat list should stay whole. Callers need this so that a partial re-analysis does not shift the bar grid.

The header comment for the version 4 engine now spells out what Process's arguments mean. A start position above 0 without the keep-backward flag drops the marks before it, and the first-downbeat index follows, so the downbeats stay where they were. The fixture FreshEngineV4 already feeds a song and queries the analysis through ryvtest::FinishAndQuery and ryvtest::Query, but no test pins down this start-position contract. The subtle part is the downbeat index. Dropping leading marks without adjusting iFirstDownbeatIdx would quietly move every bar line, and a check of positions alone would not notice.

I plan one test that runs the full analysis once with FeedSong(20.F) and then calls Process(0.F, 44100 * 7, bKeepBackward, false) for both flag values. With the flag true, the beat list must equal the full one. With it false, the list must be non-empty, must start at or after the start position, and must be strictly shorter. The downbeat check steps through the full list from iFirstDownbeatIdx in strides of iTimeSignatureIdx and requires that the shortened list's first downbeat position is one of those positions. That requires iTimeSignatureIdx to be positive, so I assert that first. Otherwise the stride would be zero and the loop would never end. Reusing the same engine for both flag values also checks that a call with a start position does not spoil the next one.